Event-filter and property-filter evaluation in APMAudience each repeat the same steps. Each reads the stored result, skips filters already true that cannot change, decodes the filter, matches it, records timestamps and saves. Only the logging and the matching differ. The duplication lets the two paths drift apart. I want one shared evaluation routine that keeps today's behaviour for both kinds.

Today both filter kinds get their own evaluation loop. Each loop asks the EvaluationPass for the audience's current result and logs and bails out if that read fails. It skips a filter that is already true and is neither dynamic, sequence nor session-scoped, which is the skipsEvaluation check. It decodes the stored message into a form and logs corrupt rows. It reports regex failures, fills timestamps and updates the pass, then saves at the end. kindOf also takes an isEventFilter flag that every caller has to get right.

I'll make a private member template that is parameterised on the form, message and filter types. The per-kind parts come in as a match callable and a merge callable, plus a small struct of log codes and texts. I prefer this to a virtual hook because the filter types are unrelated. kindOf can then work out "is event filter" from the type with std::is_same_v. The shared loop needs the timestamps cache, and it uses its own local one when the caller passes null. A filter with no outcome must not touch timestamps or the pass. Tests should pin down several things: the skip rule, the corrupt-row logging followed by continue, and the read-failure and save-failure codes for each kind. They should also check that evaluation timestamps are added only when the outcome is true.